Number parsing has no defined behaviour at the edges of floating-point range. A decimal text too large for a double, or for a float in single-precision parsing, should be rejected as not a number. A value too small for a double should read as zero. Entry boxes and file readers then agree on these inputs.

Today ParseDecimal promises only the syntax: optional blanks, optional sign, digits with at most one decimal point. It says nothing about magnitude. A long run of digits is valid by that rule but can overflow a double. Depending on how DecimalTextValue converts, it then probably yields infinity or a huge value that callers take as real input. ParseSingle has the same gap for values that fit a double but not a float. The header is where callers learn the contract, so I state it there. Overflow makes the result empty, because infinity is not something a user typed. Underflow reads as 0, because a tiny value is still a number and rejecting it would be harsher than needed.

The implementations need to match. ParseDecimal has to detect a non-finite result, or the range error from the conversion, and return nullopt. It should keep zero for underflow, including denormals. ParseSingle should reject doubles whose magnitude exceeds the float maximum, checking before narrowing. I still need to check how ParseInt16 and ParseInt32 build on this. Tests should pin down a huge digit string giving nullopt from ParseDecimal, a tiny fraction like "0." followed by many zeros and a 1 giving 0, a negative overflow being rejected, and a value just above the float maximum failing in ParseSingle.